Searches that contain a wildcard return far fewer files than the row limit promises. A file that matches several words of the wildcard appears once per word, each time with a different score, so the duplicates fill the limit and other matching files are lost. We want each file to appear once, carrying its best score, so the limit counts files on both SQLite and the server. Separately, on the server, summing or weighting word counts can overflow the column type and corrupt relevance. Scores should never overflow there.

Today ComposeWordSql handles a wildcard by writing SELECT DISTINCT over the file columns plus the score expression, and it doubles the row limit. DISTINCT compares whole rows, and the score is part of the row. When one file matches two expansions of a wildcard, its two rows carry different sums of UseCt, so DISTINCT keeps both. The LIMIT then counts rows rather than files, and a search with a broad wildcard can use up its limit on repeats of the same few files.

The fix is to group by the file's columns and take the MAX of the score, so each file yields one row carrying its best score. I can build the column list once, as the cached form (C0.FileID alone) or the full Uri column list, and reuse it. It goes in the SELECT, and the same text with its spaces stripped goes in the GROUP BY line. That keeps the two lists from drifting apart. MAX opens right after the file columns and closes once the score terms are built. I keep the doubling of rows because a leading wildcard becomes a UNION of one statement per letter, and a file can still appear once per letter there. I keep the `distinct` out-parameter as it is, since callers use it to mean "rows may repeat and need deduplication", and that is still true across a union.

On the server, UseCt is a smallint, and the engine adds and multiplies in that type. A weighted term or a sum of several terms can overflow it. I cast each count to bigint when `a.server` is set. SQLite already uses 64-bit integers, so its text stays as it is. FTS terms contribute a constant 1 and need no cast.

The GROUP BY line must sit after WHERE and the extra clause and before LIMIT. That affects LimitClauseAt, which callers use to find where to insert more conditions. If it still returned the LIMIT line, a caller would put conditions after GROUP BY, which is invalid SQL. So when a "\r\nGROUP BY " exists before the LIMIT line, and the next line break after it is exactly the start of the LIMIT line, I move the insertion point back to the GROUP BY line. That adjacency check matters: a GROUP BY elsewhere, for example inside the extra clause or a subquery, must not pull the insertion point away. With no LIMIT line at all, the function still returns npos.

Other code depends on the statement's shape. The row-cache rewrite splits the statement at its head, its WHERE and its tail. It probably has to learn the grouped form, and it has to fill by id lists for any rows the rewritten statement does not bring back. The loader that deduplicates by FileID likely needs to keep the better score when a file arrives twice from a union. The header comment that describes the LIMIT line also needs updating.

Tests should check several things. A query without a wildcard produces neither MAX nor GROUP BY. A wildcard query produces "SELECT <cols>,MAX(...)", then a GROUP BY line with the space-free column list just before LIMIT, with the limit doubled. The server form uses UseCt::bigint, including with a weight, and the SQLite form does not. LimitClauseAt returns the start of the GROUP BY line when that line is directly before LIMIT, returns the start of the LIMIT line otherwise, and returns npos when there is no LIMIT.